When a client connects or disconnects, the broadcast thread waits for the main thread to show the new client count before it sends anything further. If the main thread is busy at that moment, for instance reopening slow ports during a restart or in a long receive, every connected client stops getting the once-a-second weight packet until the main thread is free. A busy main thread should only delay the count shown. The packet stream must keep its rhythm. The count must still be shown on the main thread, and a count still pending when the thread object is destroyed must not reach it afterwards.

Today `Execute` compares `FServer.ClientCount()` with `FShownCount` on every pass. When the two differ, it calls `Synchronize([this] { ShowClientCount(); })`. `Synchronize` blocks the broadcast thread until the main thread runs the lambda, and `SendIfDue` comes after it on the same pass. So a main thread that serves nothing for a few seconds holds back the packets for exactly that long. The header comment claims the client-count call happens outside the snapshot lock, and that is true, but being outside the lock does not help. The wait itself is the problem.

I want to hand the count to the main thread without waiting for it. The simplest way is to post a message to a message-only window that the thread object creates in its constructor. The constructor runs on the creating thread, so that thread's loop dispatches the message there. I'd rather have a window of my own than post to the thread's queue or reuse the socket's window. A window of my own can be destroyed in the destructor, and anything still queued for it dies with it. A posted thread message or a shared window could arrive after the object is gone. The destructor therefore keeps `WaitFor()` and then resets `FCountWindow`. Its old comment about serving a pending `ShowClientCount` no longer applies.

The message carries no payload, and at most one is queued at a time. An atomic `FCountQueued` is exchanged to true before posting. `ShowClientCount` clears it before it reads `FServer.ClientCount()`, so a change after that read posts a new message instead of being lost. The main thread always shows the latest count, not a stale one. If `PostMessageW` fails, for example because the queue is full, I clear the flag and set `FShownCount` to -1 so the next pass tries again.

The window procedure needs care. It finds the object through `GWLP_USERDATA`, so I still need to check that `CreateHiddenWindow` stores the pointer passed to it there and that the message-only kind behaves as I expect. No exception may leave a window procedure, so `ShowClientCount` is wrapped and failures go to `ReportError`. That makes `ReportError` reachable from the main thread as well as from the broadcast thread. Two things follow. First, the check-then-set on `FErrorReported` becomes a single `exchange(true)`, which means the header has to declare it as `std::atomic<bool>`. Second, `ReportError` calls `Synchronize` from the main thread in that path. I need to confirm that `Synchronize` runs directly there rather than deadlocking.

The header also needs `FCountWindow`, `FCountQueued`, `PostClientCount` and a static `CountWndProc`. The message id gets a constant at `WM_APP + 1`, and the window class needs a name. The top-of-file lock comment should describe the posted message and what happens to it when the object is destroyed.

Tests should pin down the behaviour itself. With one reader connected, a second client is accepted, and right after the accept event is dispatched the main thread sleeps for 3.5 s. During that time the reader must still receive at least two packets, and no gap between consecutive arrivals may reach 1500 ms. Once the main thread pumps again, the count of 2 must arrive, and every call to the count callback must run on the main thread's id. A second test should queue a count, destroy the thread before pumping, and check that the callback never runs.